The map canvas tests check the tile menu, selection and stale indices, but nothing checks how much terrain drawing the map makes the world build. A regression could have the canvas build chunks far beyond the visible area. It could also miss chunks at the edge. Both would go unnoticed, and the first costs memory and time at low zoom. I want a test that pans to ground no frame has seen and renders at several zoom levels. It should confirm that exactly the chunks under the view plus a one-chunk margin get created, and no others. Separately, the one-line feeding check in the status badge test should be made brace-safe.

The map canvas renders terrain by visiting chunks of the world's terrain map, and new chunks appear in `h.world.terrain.chunks` as they are touched. I want a test that pins the visited set exactly. The test sets a zoom, then moves the camera to about (5003, -2999), far from anywhere earlier frames have drawn, so every chunk built in that frame is new. It then runs one frame of `render_map_canvas` between `NewFrame` and `EndFrame`, after `compute_layout`. It maps the map rectangle's corners back through `screen_to_world` and computes chunk columns and rows with floor division by 16. Adding 3 to each span counts the inclusive range plus one chunk of margin on each side. The growth in chunk count must equal columns times rows.

Floor, not truncation, matters because the camera's y is negative and the view can cross the zero line. I test three zooms, 4.5, 26 and 76, so that both a wide view and a close one are covered, each under `SCOPED_TRACE`. Counting alone could hide an error where the total matches but the set is shifted. So I also check that every chunk with `cx` at or above 100 lies within one chunk of the view's column range. Chunks below that are skipped as the colony's own ground. That threshold probably needs a look against where the sandbox builds its initial terrain. If the render code currently uses a different margin, this test exposes it and the renderer needs adjusting to match.

Separately, in the status-badge test, the `if (c.feeding) EXPECT_NE(...)` sits on one line without braces. gtest's EXPECT macros expand to statements that are guarded against a following else and against dangling-else warnings. I'll wrap it in braces, matching the braced style used elsewhere in these tests.